A container written after a short prefix of 41 bytes is not recognised when a file is checked, although the writer put a valid locator at the end of the file. With that prefix, the container's own marker sits exactly where a locator is looked for first. Detection reads it as a locator, finds no header where it points, and gives up without trying the end of the file. Detection should find such containers at their true offset for any prefix length. A file with no usable locator should still be rejected.

Today `LocatorSearch` takes the first locator that reads as valid. It tries `from + 46` first, and falls back to `size - 12` only when that first read returns -1. `HHFS_CheckStream` then checks for a header once, at whatever offset came back. So the decision about which locator to believe is made before anyone checks that a header stands there. When a container starts 41 bytes in, its own marker lies at offset 46 and is accepted as a locator. Its value points to a place with no header, the end-of-file locator is never read, and the check fails.

I want a candidate to count only when `HeaderAt` succeeds at the offset it gives. I'll pair each locator read with the header check in a single step that swallows exceptions, sets `Offset` only on success, and clears `FormatID` on failure. `LocatorSearch` then tries `from + 46`, skipping it on add overflow. If that yields no header, it tries `size - 12` when the size is at least 12. The seek to the end can throw, so it gets its own guard. A simpler option would be to keep returning a raw offset and retry when the header fails, but then every caller has to repeat that logic. In `HHFS_CheckStream` I search from `p`, and from 0 only when `p != 0`, because searching from 0 a second time adds nothing. A side effect: if the search from `p` gives a locator without a header, the search from 0 now still runs, where before it was skipped.

Tests should cover a 41-byte prefix with an end locator (found at 41) and a 41-byte prefix with no locator (rejected). The existing cases where a locator points past the end, to a wrong place, or holds INT64_MAX must stay rejected. A writer round trip with short prefixes, including 1, 40, 41, 42 and 57 bytes read from a stream rewound to its start, should report the prefix length as the offset.